When records in a Paradox table are inserted, updated or deleted, the table's secondary index files (.Xnn/.Ynn) are left untouched. They then no longer match the data, so other programs that read those indexes get wrong answers. After a transaction that changes records is committed, the table should no longer carry out-of-date secondary indexes.

Today ParadoxTable::insert, update and remove change the records and the header counts, and commitInternal writes the header and commits the files. Nothing touches the secondary index companions, because this engine does not maintain them. Once any record changes, those indexes describe data that is gone. Rebuilding them would mean implementing the Paradox secondary index format. Deleting them is far simpler: a missing index is harmless, and a stale one is actively misleading. So I track a recordsChanged_ flag. beginInternal clears it, and insert, update and remove each set it just before finishOwnWrite. After files_->commit() succeeds, if the flag is set, I remove every companion that findCompanions returns for path_ with the new isSecondaryIndexExtension predicate.

Deleting only after a successful commit means a rolled-back or failed transaction never drops the indexes. A transaction that only reads, or only restructures, keeps them. Removal uses the error_code overload so a file that cannot be deleted does not turn a committed transaction into an exception. A secondaryIndexesGone_ flag avoids rescanning the directory on every later commit. The predicate needs a declaration in the header, along with the two new members. Tests should check three things: after an insert, update or delete commits, .X/.Y files next to the table are gone; after a read-only commit or a rollback, they remain; and the primary .PX file is not matched by the predicate.